The CountTableEntries test checks a complete four-entry partition dump and an empty listing, and both are already covered by the layout table earlier in the file. I want those duplicate cases dropped so this table only exercises the reader's edge cases.

The cases table in CountTableEntries mixes two kinds of input. One kind is plain whole dumps: a full sfdisk-style listing for /dev/sda with a header, a unit line, a blank line and four device lines expecting 4, plus the empty string expecting 0. The other kind probes the reader itself: a last line with no line end, a line of 255 '#' characters that runs past the reader's buffer, and a string with an embedded NUL. I'm told the layout table above already counts the four-entry dump and the empty dump, so keeping them here only duplicates coverage and blurs what this test is for. I should still confirm that table really hits both cases before I delete anything.

I'll remove those two entries and leave a short comment saying where whole dumps of four entries and of none are counted. That way nobody adds them back. The remaining cases stay unchanged and still pin down the reader's behaviour. No production code changes.